The table of record cases for the text writer has grown past what it needs. Several rows repeat behaviour that other rows already pin down, so the table is longer and harder to read and maintain without adding coverage. Trim it to one clear case per behaviour, in step with the similar pruning of the dBASE and PDF writer tests.

RecordBytes is a table of fields, separator, quote character, a quote-everything flag, the expected bytes and an optional width. Each row I drop repeats a behaviour another row already covers. The lone quote being doubled is covered by the "say \"hi\"" and "it's" rows. The tab-separated row only changes the separator byte, and the ',' row already does that. The single "solo" field is unquoted output that "a\"b;c" covers. "a;b" shows that a quoted field is wrapped, but when the flag is true every field gets wrapped whatever it contains, as the "a","b","" row shows, so a separator inside the field adds nothing. The row with 8-bit bytes relies on the writer passing bytes through untouched. That is probably true, and the PDF tests still feed CP1252 text through their own writer, but I want to confirm this writer has no codepage handling before I drop that row.

The rows I keep should still cover the things that only they test. One is the default separator 0 producing ';'. Others are doubling with ',' and '\'', the width cut, and width 0 giving an empty field. The last is the cut to the width happening before the quote is doubled. The record ending "\n\r" should stay in every expected string.